The interactive menu prompt prints its title and entries through its own copy of the display code instead of going through the regular menu-printing routine, so the two could drift apart. The prompt should show a menu exactly as the normal print does. Checking whether the user typed "?" should also stop building a temporary string.

Today MENU_process writes the title itself with MESS_print at level_print and then calls print_entries. MENU_print probably does the same work behind a printf-style title, which is why it is variadic. I want one display path, so any later change to how menus are printed reaches the interactive prompt too. The catch is that MENU_print treats its title as a format string. Passing the caller's title straight through would misread any '%' in it, so I pass "%s" as the format and the title as its argument, keeping the empty-string fallback when title is null. I still need to check that MENU_print adds the same newline after the title that the old code printed.

The "?" check builds a std::string from word only to compare it. std::strcmp gives the same result without allocating, and that needs <cstring>. A test should confirm that a title containing '%' prints literally through MENU_process. It should also check that the output matches MENU_print for the same menu, type and flags, and that typing "?" still lists the choice names.